The desktop console's classes still carry opaque, unclear names: TFormNTSrv for the main window, TFormPort and TformAddThread for dialogs, TZedudeDu for the clock. These are hard to read and search for, and they do not say what each class is. Rename them throughout the server UI, its launcher and its tests to plain descriptive names. Behaviour must not change.

In this launcher file, RunDesktop refers to the console window class in several places. It takes the application title constant from it for setApplicationName and for the critical message box shown when construction throws. It holds the window in a unique_ptr, constructs it with options.dir and options.port, and connects its Closed signal to QCoreApplication::quit with a queued connection. Once the class is renamed, each of these references has to follow. Nothing else in the function changes: the signalfd stop handling, the window icon, quit-on-last-window-closed set to false, and the catch-and-return-1 path all stay as they are. I am doing a straight rename and not adding a typedef or alias for the old name, because an alias would keep the unclear name alive.

The rename also reaches other places. The window's header and source files change, and so do the dialogs (PortDialog, AddThreadDialog) and the clock, where the header becomes clock_label.h and the class becomes ClockLabel. The UI tests also use the old names, including the OnShown<...> templates and the QSignalSpy on Closed, so they need updating too. The object names used by findChild, such as "edtPort", "cmdOK" and "Button2", stay as they are, so the existing console tests should pass unchanged apart from the type names. I still need to check build files for file names.